A search over all pages of the grid does not find what the user sees. Only date columns get special handling. Numbers, amounts with their decimals and the workstation's decimal separator, true/false columns, and columns shown under an alias are compared against the host's raw values, so a search for text copied from a cell can come back empty. There is a second fault: after a search that finds nothing, the next search narrows that empty result and can never succeed. Searches should match the text the page shows, and each new search should start from the full data.

Today the all-pages search knows only whether a column is a date, by looking for its position in the `columnasFecha_` string. Every other column is compared as the host stores it. A decimal shown as "12,50" on the workstation is "12.5" on the server. A boolean shows differently from how it is stored. A column read under an alias has no such name on the host. For each column I need what the page shows of it: its class and decimals, and the expression behind its alias in the select list the pages are read with. That means `ListaSelect` becomes public. A column lookup, `ColumnaParaBuscar`, takes a name plus the parsed list and returns what the search needs. The class comes from field types, so I keep them. `CargarCampos` records the probe's types in `tiposSonda_` beside `nombresSonda_`, and `camposLeidos_` notes whether the probe opened. `CargarEnGrilla` keeps the page's types in `tiposPagina_`.

The empty-result problem comes from `CargarPaginas`. When the count is zero it deliberately keeps `filtroBusqueda_`, so the empty grid and its count stay on screen rather than the unfiltered rows. The next search then builds on that filter. Clearing the filter would bring the unfiltered rows back, which that behaviour forbids. Instead I set a flag, `filtroSinFilas_`, when the count is zero and the filter is not blank. `FiltroParaBuscar` returns an empty filter while the flag is set, so only the next search ignores the dead filter and the screen is untouched.

The flag has to follow the grid's state everywhere. It is reset in `LoadVqDBGrid`, in the "ACTUALIZAR" reload, and when `FiltrarTodasLasPaginas` installs a new filter. A cancelled search restores the previous view from `Fotografia`/`Restaurar`, so `Mostrado` gains `sinFilas` and both sides carry it. Otherwise cancelling after an empty result would lose the flag.

Tests should cover these cases. A search finding nothing, followed by a search for an existing value, must find it. A cancelled search after an empty one must keep the next search unfiltered. A decimal column must match its displayed text with a comma separator. A boolean column and an aliased column must match what the cell shows. "ACTUALIZAR" must clear the flag.